Description files cannot declare an attribute measured as a data rate. Only storage sizes, percentages, ratios, times, frequency and temperature are accepted as units, so throughput attributes get rejected with an "is not one of" error. Rate should be an accepted unit, and the error message should list it.

Today kUnitNames is a fixed array of 15 names, running from "bytes" through "celsius". The knownUnit check accepts a name only if it matches one of these exactly. The description-file parser rejects anything else, and its message lists every name, comma-separated, in array order. A throughput attribute therefore has nowhere to go. I add "bytes_per_second" at the end of the array and raise its size to 16. Putting it last leaves the order of the existing names, and so the existing error text, unchanged except for the new tail. Matching stays exact, so "mib" is still rejected.

The error-message test pins the full list for "furlongs", so its expected string has to gain ", bytes_per_second" at the end. The shorter "mib" case only checks a prefix, so it needs nothing. Whatever turns a unit into a display format probably also needs a look, so the new name is handled and not silently ignored.